When a server sends a complete "HTTP/1.0 200 OK" status line with no line ending and then closes the connection, the fetcher should report the reply as cut. It should not treat the reply as a bare page or as success. Every reply shape must end in exactly one outcome.

The table-driven test EveryReplyShapeEndsInExactlyOneOutcome already covers a status line cut mid-token ("HTTP/1.0 20") and a full status line followed by CRLF, and both expect `cut`. It has no case where the whole "HTTP/1.0 200 OK" text arrives with no terminator before Close. That boundary is risky. A parser that looks for the status line's end could match the "200" prefix, see no CRLF, and then either fall back to the "no status line: a bare page" path, returning the text as a page version, or call it a successful status. I want that case pinned to `cut`, the same as its neighbours.

I am adding one row to the test table, not writing a separate test, because the table already enforces the one-outcome rule. The fetcher's parsing code probably needs a look to make sure that end of stream inside an unterminated status line is treated as a cut and never as a bare page.